Indexing one item of a vector with a single scalar index, or assigning one item that way (the body of most loops over a vector), always goes through the full bracket-index and indexed-assignment handlers. That makes tight loops slow. They want a cheap single-item path, with everything else unchanged.

Today the registry keeps only index_hook and indexed_assign_hook for indexing, set by register_bracket_index and register_indexed_assign. Every a[i] and a[i]←b, even with one inline integer index into a simple vector, pays for views, index lists and result allocation. The lean step layout is gaining one-index steps, and those steps need a way to reach a cheap path. I'll add two more registrable hooks beside the existing ones, each with a setter and a getter. A hook returns false to decline, and the caller then falls back to the full handler. That way every error and every odd case still goes through the one general implementation, and I avoid teaching the general handlers a special case.

The subtle part is pairing. A single-item hook is only valid against the full handler it mirrors. So registering a new full handler must clear the matching single hook to nullptr, and the new provider then registers its own if it has one. Callers must check for null. Tests should check that a[i] and a[i]←b give the same results through the fast path as through the full one. They should also check that a shared block is not written in place, and that re-registering a full handler disables the stale single hook.